The test helpers that wrap the fixed-width to_chars/from_chars templates still carry a GCC-only noinline workaround. Its comment says the templates are forced inline and that each inlined copy holds every width's code, which probably no longer describes the library. The helpers should be plain templates, with a comment that states what they are for now.

Right now fixed_write and fixed_read are marked with CONVERSIONS_TEST_NOINLINE, which expands to gnu::noinline under __GNUC__ and to nothing elsewhere. The comment justifies this: the templates are forced inline, and when width and base come at run time, each inlined copy holds every width's code, so the tests call through one non-inlined wrapper per type to keep compile times down. If the library probably now gives runtime width and base calls a single shared body per type, and keeps the inline path only for constant arguments, that attribute does nothing useful. It also makes the test build depend on a compiler-specific macro.

I'll drop the macro and its definition and turn the two wrappers into ordinary templates. I'll rewrite the comment to say that they use runtime width and base, as the tests call them, and so reach the shared per-type body, while the constant-argument test covers the inline code. Their bodies still call conversions::to_chars_fixed and read the same way as before, so the results the tests check don't change. Compile time still needs a look once the attribute is gone. I also need to confirm the macro isn't used anywhere else.